The descriptor-exhaustion test program misbehaves under sanitizers. It fills every file descriptor but one, then starts the sender thread. With no descriptor free, creating the thread and the instrumentation that runs alongside it can fail or take the last descriptor before the sender's socket gets it. The output stream is also written while the table is still full. The test should measure only the messaging layer's own behaviour when descriptors run out, and it should give the same result with or without a sanitizer.

Right now main opens /dev/null until open fails, closes the last descriptor so one slot is free, and only then constructs the sender thread that calls mw::send_message. Thread creation, and any sanitizer bookkeeping that comes with it, therefore runs while exactly one descriptor is free. That work may need descriptors itself, so it can fail or take the slot meant for the sender's socket. The "cpu_ms" line is also written to out while nothing is free, and a sanitizer may intercept that write too. I want the test to see only the layer's own calls in that window.

So I'll create the thread first and have it wait on a std::promise/future pair, moving the future into the lambda. I'll also declare result before the thread is created. Once the descriptors are taken and one is released, set_value lets the sender go ahead. The existing polling on fcntl(last, F_GETFD) and the CPU-time measurement stay as they are. The only other move is the write of cpu_ms, which goes after the loop that closes up to 16 taken descriptors. A condition variable would also work, but a promise is simpler for a one-shot start signal. The test should still show that the sender's socket gets the freed slot, that CPU use stays low while it waits, and that a result or error is reported once descriptors come back.